The command-line history listing and the UI history table each keep their own copy of the code that turns a batch state into a word such as "done" or "stopped". The two copies have to be kept in step by hand. If they drift, the CLI and the UI would name the same batch differently. There should be one shared naming of batch states, and both places should use it.

Right now this file has a local `stateName` in its anonymous namespace. It switches over `history::BatchState` and returns "open", "done", "stopped", "recovered" or "undone", with "unknown" as the fallback. `listHistory` uses it for the JSON "state" field and for the tab-separated text line. The UI side has `stateText`, which is the same switch under another name. Neither copy is wrong today. The problem is only that the duplication invites them to diverge as soon as a new `BatchState` is added.

I'll put a single `stateName` next to the `BatchState` enum in the history header, as a constexpr function so it stays header-only. Then I'll delete both local copies and call `history::stateName` from `listHistory` and from `historyRows`. Making one side call the other's function would tie the CLI to the UI, or the reverse, so it's cleaner to keep the function with the enum it describes. The output words and the "unknown" fallback stay exactly the same. A test should pin each state's word in the JSON "state" field and in the text column, so that any later rename shows up in both the CLI and the UI. I also need to check that nothing else still refers to `stateText`.